When an existing stock item is opened for changing, the screen header still shows the route's generic title, the same one used for making a new item. The header should say "Change item" in that case so users can tell which they are doing.

Today showScreen builds the screen and then always sets m_title from m_ui.text("shell", info->titleKey). That title comes only from the route, so one route serving both "new item" and "change item" cannot show two titles. The screen itself knows whether it has an item id. The route's ScreenInfo is static and does not. So the screen should name itself when it is made, and the frame should prefer that name. A Qt dynamic property on the widget (kScreenTitleProperty) does this without changing CreateScreen's signature or adding a virtual interface that every screen would need. ItemFormScreen sets it only when m_itemId is present.

I have to handle a null screen and a property that was never set. Both fall back to the route's titleKey, so every other screen keeps its current title. In the failure path the screen is an error label with no property, so it still gets the route title. For the test to find the header label, it needs an object name, so heading gets "screenTitle". The test should open the form with an itemId and check that this label reads "Change item".